Test code that finds on-screen items is written more than once. The cue-hold test has its own recursive search for the visible "HOLD" button, and the screens test has its own item collector plus its own touch-target and text-fit checks. Gather these into shared test helpers so that later tests can reuse them without copying the walk again.

Today the cue-hold test uses a local visibleWithText. It walks down from deckPanel0, skips hidden subtrees, and returns the first item whose text property equals "HOLD". The shared test header is getting a general walker, visibleItems. It takes a root and a predicate and returns every visible match. By default it also skips items with opacity at or below zero. The screens test's geometry check moves into expectFits, which calls visibleItems with seenOnly off because transparent items still take touches.

I drop visibleWithText and call visibleItems with a text-equals-"HOLD" predicate inside the qWaitFor lambda. I take the first element, or null if nothing matches. This does change behaviour a little: an opaque-zero HOLD button no longer counts as found. For this test that is the better rule, since it means to press a button the user can see. One more difference is that the old walk guarded against a null root and the new walk does not, so deckPanel0 has to exist. The test should still find HOLD once the cue/loop panel opens and wait until the animation settles.